With --max-atoms and --each-model, the limit should count the atoms of each model on its own, whatever reader takes the file. Today each reading path decides this for itself, so the paths can disagree: a multi-model file can stop early under one reader and load under another. The "full" message should always name the limit the user gave.

Today the per-model rule lives at the call sites. The PDB path's full_table picks room_in_segment or room from a per_model flag. The mmCIF AtomReader does the same in more_room, and room_in_segment grows past the limit with grow(true). The Collector calls plain room(), which compares count with limit over the whole table, so I suspect it never honours --each-model; that still needs a check. Every path that has to remember the choice is a place to get it wrong. I would rather the table own the rule. It gets a fixed stated_limit and a limit_per_segment switch, set once in read_structure from rules.selection.each_model. start() resets limit to stated_limit, and each new segment moves limit to count + stated_limit when the switch is on. Then room() and a grow() clamped to limit serve every caller, and room_in_segment, more_room and the past_limit argument go away.

Because limit now moves, every full fault must report stated_limit, not limit. That covers full_table, AtomReading::full and the Collector. room() can test count == limit, since count never passes it. Tests should pin a two-model file whose models each fill --max-atoms with --each-model, loading in every format. They should also pin one oversized model failing with the stated number, and the whole-table count without --each-model.